The test helper `killedAfterMark` is meant to kill a forked copy at a set point in its work, counted from the work's own progress, so that the kill lands at about the same place on a busy machine as on a quiet one. Today it does not. The waiting and the killing are done by the parent process, so any delay before the parent gets a processor shifts the kill. The reported mark times are also when the parent read the marks, not when the child made them. Kill-during-export tests therefore hit uneven points and can flake. The kill should follow the child's pace, and `markedUs` should report the child's own moments.

Today the child writes one byte per mark into a pipe. The parent reads those bytes and stamps each one with its own `QElapsedTimer` at the moment of the read. Once it has seen `marks` bytes it calls `usleep(delayUs)`, sends SIGKILL, closes its end of the pipe and then waits. So the point where the kill lands depends on three things: when the parent is scheduled to read, how long its sleep really takes, and when the kill is delivered. On a loaded machine each of these drifts, and the child can be far past the intended point. The `markedUs` values have the same flaw, because they measure the parent's reads rather than the child's progress, so any timing a caller builds from them is skewed.

I want the child to time itself. Each mark writes the child's own `CLOCK_MONOTONIC` reading into the pipe. A monotonic clock gives the same timeline in parent and child after a fork, so the parent can subtract its own start reading and get moments from the start. On the `marks`-th call the child arms the kill. If `delayUs` is zero or less, it sends SIGKILL to itself right there inside the call. Otherwise it creates a POSIX timer that delivers SIGKILL after `delayUs`. I also considered keeping the parent's sleep and only having the child stamp its marks, but that would leave the kill itself at the mercy of the parent's scheduling, which is the main fault. If `timer_create` or `timer_settime` fails, the child calls `_exit(1)`, so the helper returns false rather than reporting a kill that was never set up.

The parent only collects what it is told. It reads until it has `marks` eight-byte records or until the pipe ends, appending into a buffer, because a read may return part of a record. It then converts only the whole records. It no longer sends any kill of its own. The child keeps the write end of the pipe open until it exits, so an end of file means the child is gone: either it finished its work, which gives `_exit(0)` and a false result, or it was killed.

There is one ordering point. The parent must not close its read end until after `waitpid`. Between arming the timer and the signal arriving, the child may make more marks. A write into a closed pipe would raise SIGPIPE, and the child would then die from the wrong signal, so the helper would report false. Keeping the pipe open until the child is reaped avoids this. It does mean a child that stalls in a write once the pipe buffer fills just waits for its timer, which is fine. I still need to check whether the build must link a realtime library for `timer_create` on the targets used, and I need new includes for `clock_gettime` and `memcpy`. The header comment also has to say that the child times the kill itself and that `markedUs` holds the child's moments.

Tests should pin down a few things. With a delay of zero, the result should be a SIGKILL inside the `marks`-th call. `markedUs` should hold one entry per mark, in increasing order and measured from the start. Work that ends before reaching `marks` should return false. The export test that times writes from mark pairs relies on these moments, so its measured write durations should come out steady.